Counting a song file's coverage is slow when the loader reports long runs of identical fixed-size records, because each record is handed over one at a time. The coverage totals should come from a whole run at once while staying exactly what per-record counting gives today.

The sink base now has a Records entry for a run of whole records. Its default implementation loops, calling Record once per record with held equal to layout.size, checking Done between records. CoverageCounter defines Record but not yet Records; Record adds each record's kind bytes and sets end_ to offset + held. That makes a run of a million records cost a million virtual calls, though every whole record adds the same layout.kindBytes. I will override Records in CoverageCounter to add count times kindBytes for each kind in one step, then set end_ to offset + count * layout.size. The chunk and first-record arguments do not affect the totals, so I leave them unused.

When count is zero, end_ must not change; otherwise it would fall back to offset. I do not clamp to the file size here, unlike KindColumns, which checks fileSize_. I still need to confirm that the loader only sends Records for records fully inside the file, and sends cut-short records through Record. The header already declares the override. A test should check that Finish returns the same Coverage whether a run arrives through Records or as separate Record calls, and that an empty run leaves end_ unchanged.